While a search runs, the status bar shows only the current generation and best score. There is no way to see how the best score has moved over the generations. I want a chart of the best score over the run, in a window of its own opened from the View menu. It should follow the run as it improves, and start over when a new run is begun or a file is opened.

Today UpdateStatus samples a TRunStatus from the meter and only formats it into the status bar text, so each sample is thrown away. I plan to keep a small history, TScoreHistory. UpdateStatus will feed every sample into it, and a chart widget will read it. Status samples arrive far more often than generations change, so storing every sample would fill the history with duplicates. I will keep one point per generation, overwritten with that generation's latest best score and runSeconds, and skip a sample when the year and score are both unchanged. Until bestAlive is true there is no best yet, so nothing is recorded. A year lower than the last point means New or Open has started a fresh run, so the history is cleared before the sample is noted.

The unit test should cover four cases: no point before a best exists, repeated samples within one generation collapsing to the last score, the stored runSeconds, and a drop back to generation 0 restarting the history with a single point. The form also needs to hold the history and a lazily created chart window, and to repaint the window only while it is visible.